Two backup window tests each end with the same five-step check: clear the prompt recorder, queue a No answer, process events, expect exactly the "Confirma a saída do sistema?" question, and expect the window to still be visible. This confirms that a close requested during a restore arrives only after the restore finishes. Having two copies means they can drift apart. One copy has a comment and the other does not. I want this check written once so both tests assert the same thing and can be kept in step.

Right now ClosingDuringARestoreWaitsForItsEndAndCancelChangesNothing and ClosingDuringTheRestoreProgramWaitsForItsEnd end with the same inline block. Each clears amb->prompt(), sets its answers to PromptAnswer::No, calls QApplication::processEvents(), expects texts() to equal the single exit-confirmation string, and expects w.isVisible(). The first test explains the block with a comment and the Postgres one repeats it without a comment. It is the same assertion about deferred closing, duplicated.

I'll put a free helper in the anonymous namespace next to ContaCliques. It takes the environment by reference and the window as a QWidget reference, and the comment moves onto it, since that is where the intent now lives. I'm keeping EXPECT rather than ASSERT so behaviour doesn't change. With non-fatal expectations, a failure inside a void helper still records against the calling test and lets the rest of it run, as before. Both callers pass *amb and w. This assumes amb is a pointer-like holder in both tests and that Ambiente is the type behind it, which I still need to confirm in the fixtures. I don't want a fixture method here because the two tests use different fixtures, BackupJanela and BackupJanelaPostgres. A plain function avoids tying it to either one.

Each call site keeps its own aguardeVisivel() == nullptr check before the helper, so the order stays the same: the wait window is gone first, then the close question appears. No production code changes. Failures would now point at the helper's lines, which is acceptable, and SCOPED_TRACE could be added later if that gets confusing.